The sleep-mode dialog is the only place that knows each scanner model's sleep-timer rules: which models may switch the sleep timer off, which need a longer minimum sleep time, the upper limit, and the default minutes restored when a "disable" box is cleared. Other settings code that reads or writes sleep timers cannot reuse those rules without copying them, and copies would drift apart. Please make these rules available to the rest of the settings code as one shared source, with the dialog's visible behaviour, limits and defaults staying exactly as they are now.

Today the dialog keeps its model rules in an anonymous namespace. kSleepCanBeDisabled holds models 1, 2, 3, 4, 7 and 9. kLongSleepMinimum holds 37, 38 and 39, and SleepMinimum returns 15 for those models and 1 for all others. kMaxMinutes is 60. The power-off and flatbed fields use a literal minimum of 1, both in DDV_MinMaxInt and in the spin SetRange calls. OnSleepDisable passes 15 and OnPowerOffDisable passes 30 as the default minutes for DisableClicked. None of this can be reached from outside the file.

That matters because sleep timers are being read and written outside the dialog now: there are helpers that read and write the scanner and flatbed timers together. Any non-dialog path that sets these values will probably need the same minimum, maximum and disable rules. The caution settings have just had the same problem fixed. The clean-roller limits used to be declared in the caution dialog header, which forced the counter code to include a UI header only to get numbers. They now live in their own caution_ranges header. I want to split the sleep rules the same way, into a sleep_mode_ranges header. I could instead make the dialog's helpers public or declare them in the dialog header, but that repeats the coupling the caution split just removed.

The shared header should provide a function for the model-dependent minimum, a predicate for whether sleep can be disabled, and named constants. Those are kMaxSleepMinutes, kPowerOffMinimum, kFlatbedSleepMinimum, kDefaultSleepMinutes and kDefaultPowerOffMinutes. The dialog then uses these everywhere it now uses literals or its private sets. It includes the new header and drops its local constants. I keep the SleepMinimum member as a thin wrapper so existing call sites stay simple. Inside that member, an unqualified call to SleepMinimum would resolve to the member itself, which takes no argument, so it has to call settings::SleepMinimum explicitly. SleepCanBeDisabled has no member of the same name in the dialog, probably, so it can stay unqualified. I should still check the class declaration.

The values must be exactly the same: a maximum of 60, a sleep minimum of 15 for models 37 to 39 and 1 for all others, power-off and flatbed minimums of 1, and defaults of 15 and 30. The model sets must have the same members, with no range shortcuts that quietly widen them. I also need to watch the validation and the spin range. Both must read from the same constants, so that a spin can never offer a value that DDV then rejects. Sharing the constants gives that for free.

What else needs doing: create the new header and its implementation. The implementation needs the model-code include for ModelSet. The dialog's own include of model_codes may then be unneeded, but it does no harm. I should also check whether any other file has copied the 15/1/60 numbers. Any non-dialog writers of sleep timers should then probably clamp or validate against the new functions rather than their own literals. I still need to check that this applies to the write helpers.

A test should pin down SleepMinimum at the edges of the long-sleep set: 36 and 40 give 1, while 37, 38 and 39 give 15. It should check SleepCanBeDisabled for each of 1, 2, 3, 4, 7 and 9, and that 5, 6, 8 and 10 return false. It should also check the constant values, so that a later edit to the shared header cannot silently change the dialog's limits or the defaults restored after a disable box is cleared.